When a bottle is added to the catalogue, whatever is typed into the EAN box is accepted. That includes an empty string, letters, stray blanks, or a code that is too short or too long. A row like that can never be matched by the station's weighings, so it only sits in the database as clutter. Adding an item should accept only a plausible EAN, trimmed of surrounding blanks. It should explain what is wrong when the input is not one, and it should warn about a likely typo before the code is stored.

At present `addDatabaseRow` asks for text through `Interaction::getText`. It checks only whether `database->findByEan` already knows the string, and then calls `insertBottle` with it unchanged. Nothing trims it or checks its shape. A blank, a code with a letter in it, or one with a space pasted at the end all become rows that no weighing can ever match. The existing tests use "8594000000444" as a new code. That is a real risk: its last digit does not fit the GS1 check digit.

I trim the input and require 8 to 14 digits and nothing else. If it fails, I show an "Invalid EAN" warning, with a separate hint when the input is empty. The duplicate check comes after this, so it compares the trimmed value. I also compute the GS1 check digit: the other digits are weighted 3 and 1 alternately, starting from the right. A mismatch should not be a hard refusal, because some codes in use may be odd and the user may know better. So I ask a Yes/No question and add the row only on Yes. A free helper in the anonymous namespace is enough for the arithmetic.

The tests that add "8594000000444" need a code with a valid check digit, "8594000000440", or they will stop at the new question. A data-driven test should cover several cases: empty input, letters, seven digits, fifteen digits, and a valid EAN-13. It should also cover an EAN-8 with blanks around it, which must be stored trimmed. Finally, a wrong check digit should be kept after Yes and dropped after No, with the message title checked each time.